Window captions are still held as cp1252 byte strings, so a caption can only carry the characters cp1252 holds, and the tests compare them against raw cp1252 bytes. Captions should be real Unicode text. That way a history path or window title shows as the file system names it, including names cp1252 cannot hold.

In this test, the caption the dialog receives for a new live window is compared with a literal written as cp1252 escapes, "Configura\xE7\xE3o de Penas - Monitora\xE7\xE3o 1". That only holds while the caption is a std::string of cp1252 bytes. The caption type is moving to QString everywhere. Other tests now build captions from QString::fromStdString of the path plus QString::fromUtf8 text. They also use contains and isEmpty instead of find and empty. Folders that cp1252 cannot name are now recorded into rather than refused. A cp1252 caption could not show such a path, so that is the reason for the switch.

Here the comparison should be against QString::fromUtf8 of the readable Portuguese text. A QString compared with a narrow literal would go through Qt's own conversion, so it would not reliably match the old cp1252 bytes. The test should pin down the exact accented caption. The shown count, the tag and the appendHistory expectations stay as they are. The fake host's dialog caption field probably needs to become a QString too, and that still needs a look.